When one thread mounts or unmounts an image while another thread touches files (stat, glob, open, file exists and similar), the program can hang. The mount-table lock stays held while control goes back into Tcl: during path normalization in the filesystem callbacks, and while the mount and unmount commands tell Tcl that the mounts have changed. File access in other threads then blocks, sometimes for good. Mounting, unmounting and file access on mounted images should work together from several threads without deadlock, and every command should keep its current behaviour and error messages.

Right now every filesystem callback (Stat, Access, OpenFileChannel, MatchInDirectory, CreateDirectory, DeleteFile, RemoveDirectory, Chdir) takes a lock_guard on the ImageMounts recursive mutex before resolving the path and keeps it until the enclosing block ends. Inside that span Resolve asks Tcl to normalize the path. PathInFilesystem does the same: it locks, checks mounts.empty(), then calls Tcl_FSGetNormalizedPath with the lock still held. On the command side, MountCommand holds the lock all the way to ImageMountsChanged(), and UnmountCommand holds it while it removes the entry, builds the error and calls ImageMountsChanged().

That gives two lock orders. A thread inside a callback holds our mutex and then goes into Tcl's path machinery, which probably takes Tcl's own filesystem bookkeeping and may call back into registered filesystems. A thread inside mount or unmount holds our mutex and then notifies Tcl, which probably takes the same Tcl-side state. When a third thread sits in Tcl's filesystem code and needs our mutex for PathInFilesystem, the threads can wait on each other. The recursive mutex only covers re-entry on the same thread, not waits across threads. The rule I want is that our mutex is never held while we call out to Tcl. I still need to confirm exactly which Tcl locks are involved, but this rule doesn't depend on that.

For the callbacks, the lock has to be taken inside Resolve, after normalization. It also has to stay held as long as the caller uses at.tree, at.node and at.path, because those belong to the table. So I'm putting a std::unique_lock into Resolved itself. Resolve normalizes first and then locks into at->hold, and the lock is released when the Resolved goes out of scope. The other option is for each caller to lock again after Resolve returns. That leaves a gap where an unmount can slip in and leave the tree and node describing a mount that no longer exists. Keeping the lock in the struct ties the lock to the data it protects, and ResolveForChange gets this for free. In OpenFileChannel the Resolved already sits in an inner block, so the lock is dropped before the code after that block runs.

PathInFilesystem can't use Resolved as simply, so I'm splitting it. The emptiness check stays a short locked fast path. Normalization runs unlocked, and then the lock is taken again for find. The table can change between the two locked sections, but find runs against the current state under the lock, so the worst case is that the fast path is stale. Same-thread re-entry, such as Tcl calling our filesystem while we hold the lock, is still covered by the recursive mutex.

In the mount commands I'm moving the locked part of MountCommand into a helper, AddMount. It opens the image and adds it to the table under the lock and returns a Tcl code. MountCommand then calls ImageMountsChanged() and sets the result after the lock is gone. UnmountCommand does the same with a small scoped block that only records whether remove succeeded. The "is not mounted" error and the notification both happen outside the lock. The argument checks and messages don't change.

A test should run one thread that mounts and unmounts an image in a loop while others stat, glob and open paths inside and outside the mount point. It passes if it finishes without hanging. It should also check the single-threaded basics: a mounted file is visible, it is gone after unmount, and unmounting something not mounted gives the same error text as before.